Every window benchmark's main begins with the same setup: forcing the offscreen platform, creating the application, copying the shipped database into a temporary folder, and pointing a ui script at that folder. Setting this up once, shared by all benchmarks, keeps them from drifting apart and shortens each main.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, makes a QTemporaryDir, and calls bench::copyShippedDatabase. It bails out with 1 when the path is empty. Then it declares a ui::Script with applicationDir set to the folder's path, and some also set pinnedToday. The steps repeat in every benchmark, and their order matters. The environment variable has to be set before QApplication is constructed, and the temporary folder has to outlive every use of the path and the script.

I'll put this in one shared helper class in the bench header. Its member initialisation order does the sequencing: a bool holding qputenv's result is declared before the QApplication member, so the variable is set first. It is followed by dir, then a const path built from copyShippedDatabase(dir, ...), then the script. The header now has to include QApplication, QTemporaryDir and the script header instead of forward-declaring QTemporaryDir. argc goes in as int& because QApplication wants a reference. A ready() check keeps the empty-path exit the same. Callers switch to env.path, env.dir and env.script, and set pinnedToday on env.script where they need it. Each benchmark should still run and report as before.